Reading every docker context side by side exists only for `stowage report --all-contexts`. The GUI has no way to show all engines at once. We want an "All Engines" window that lists every context with its reachability, figures, engine id and error, and flags contexts that reach the same engine. It should behave the same as the command line, so the two can never disagree. The report should also tell why an engine was unreachable, even when an older docker client hides the reason behind a template error on `info`.

Today AllContextsRun does all of the work itself. It keeps a private Engine struct per context, a connect-check timeout (connectCheck_), an interrupted_ flag, and the methods checked(), engineEnded() and sameEngineAs(). It binds a runner to each context, reads its id, runs it and groups the contexts that share an id. A GUI view would need exactly that logic, so I'm moving it into a model-side EngineSurvey. The survey does the connect check, then a headless run with its own model on each engine that answered. The command line keeps only what is specific to it: per engine, a QBuffer for stdout and stderr, a Console writing to them, and the HeadlessRun. That becomes a small Output struct, with startRun(index) called by the survey and surveyEnded() leading to printAll().

I could have made the GUI reuse AllContextsRun, but it is bound to Console and buffered text, so a neutral survey is cleaner. HeadlessRun can be forward-declared. Member order matters: outputs_ has to be declared after survey_ so that it is destroyed first, which means each run goes before the model it uses. The constructor still takes the connect-check seconds and hands them to the survey. Reports still print in docker's context order once everything has settled. The existing test should still pin down the exit status, the same-engine grouping and the unreachable reason. When `info` fails with a template error, the reason should come from the plain connect error instead. A UI test should check that names, endpoints and errors are shown literally.